Three round-trip tests in this file (OrluRoundTrip, PembPsdRoundTrip and PembPhaRoundTrip) each carry their own copy of the same long block that checks a decoded event's waveform against its source pulse: sample count, four probe numbers, and every sample of the input, trigger-window and second-half traces. The copies have already drifted slightly, so any change to how traces are laid out means editing three places and keeping them in step. I want one shared check for all three tests. Each test must keep exactly its current expectations.

Each of the three round-trip tests ends its per-event lambda the same way. It takes `e.waveform`, asserts it is non-null, and asserts `nSamples`. It then checks the probes on slots 0, 1, 3 and 4. Finally it loops over every sample, comparing slot 0 with `inputSample`, slot 3 with `window` and slot 4 with `secondHalf`. The variations are small. Orlu computes `nSamples` as `2 * waveWords`, picks its probes from `dual` and from bits 20–23 of `c.config`, and reads sample `i & ~1u` when the trace is dual. Slot 1 then repeats the input; otherwise it must be 0. PSD uses `8 * ((c.samples + 7) / 8)` and probes 1, 0, 24 and 25, and it checks slot 1 for zero. PHA uses the same count with probes 1, 0, 26 and 10, but it never reads slot 1's samples at all.

So the shared part is the loop and the probe checks, and what differs can be reduced to data. That data is the expected count, four probe numbers, whether the trace is dual, and whether slot 1's samples are checked. I'll write a free function, `expectTraces`, that takes the event, the pulse and a small aggregate holding those values. Then each call site becomes one line with a brace initializer. I considered a custom gtest matcher or a predicate-format function. Either would give nicer failure text, but they would add more machinery than this needs and would lose the per-sample `<< "sample " << i` messages, which help most when a trace is off by one.

The slot-1 flag needs care. PSD's loop is exactly Orlu's non-dual branch, so it maps onto `dual = false` with slot-1 samples checked. PHA must keep skipping the slot-1 sample check. I don't want to tighten it quietly here. Its slot-1 probe is still expected to be 0 either way, because the probe check is unconditional. Also, `window` and `secondHalf` are indexed by `i` even in dual mode; only the input lookup uses the halved index. The helper has to keep that distinction.

Moving the ASSERTs into a void helper changes where a fatal failure returns to. An `ASSERT_*` failing inside `expectTraces` returns from the helper, not from the lambda. At all three call sites the call is the last statement, so nothing runs after it that would depend on the waveform existing. Failure locations will point into the helper rather than the test body. The sample index in the message still identifies the spot. If the pulse identity turns out to matter when triaging, a `SCOPED_TRACE` at the call site is cheap, but I'll leave that for now.

Nothing outside this file needs to change for this. The helper depends on `inputSample`, `window`, `secondHalf`, `Pulse` and `c_DPPEvent_t`, which these tests already use, so it sits after `decodeInTwoReads` and before the pulse-height section. This matches the tidy-up happening in the server tests, where the repeated garbage-packet loop moves into a shared check.

The test suite is its own test here. All parameterizations of the three suites should pass exactly as before. To be sure the helper is really checking something, it's worth briefly breaking one expectation, say a wrong slot-4 probe or an off-by-one in the dual index. Each suite should then fail with the sample number reported.